When the lookahead changes on a Send, the latency it reports to the host updates at once, but its delay line only takes the new length at the next prepareToPlay. Until the host re-prepares, the Send reports one latency and applies another, so its track is misaligned against the Receiver's. The Send should apply a new lookahead to its actual delay without waiting for a re-prepare, should never change the delay audibly while audio runs, and should pick up the cohort's lookahead well within half a second of the audio stopping. Tests need to read the delay actually applied.

Today SendProcessorBase owns a LookaheadDelayLine whose length is fixed in prepareToPlay from lookaheadMs, and it tracks activity by storing a millisecond tick in lastAudioTick on every block. Every 250 ms the timer checks audioRanRecently against a 250 ms idle window. If audio is idle, it adopts the cohort's lookahead from its registry entry. setLookaheadMs stores the value, publishes it and reports latency at once, but the delay stays at its prepared length. So reported latency and real delay disagree until the host calls prepareToPlay again, and some hosts may not do that for a long time.

The fix is a delay that can change length after preparation. I use AlignedLookahead, which is constructed with a reference to the processor. It is prepared once with room for the longest lookahead, maxLookaheadMs at the current rate, so switching to a new lookahead later needs no allocation. It also takes the current lookaheadMs, so the delay and the reported latency start out matched. The Receiver gets the same component and an AudioActivity in place of its own tick bookkeeping, so both sides share one definition of "audio is running" and one way of applying a lookahead. I could keep the tick counter and re-prepare the delay line in the timer instead. That would allocate on the message thread while the audio thread might be reading the line, so I don't.

AudioActivity is fed the play head in beginBlock, which probably lets it tell playback from mere block calls. The timer still refuses to touch the delay while activity.isRunning(). When audio is idle, the timer first adopts the cohort lookahead, now split out as adoptCohortLookahead, and then calls lookahead.apply with the stored value. That second step also covers a lookahead restored from state while audio ran. I drop the timer interval to 50 ms so both steps land well inside 500 ms of the audio stopping. getDelaySamples moves from protected to public and now reads from the lookahead, and getAudioActivity is exposed, so the editor and tests can see both.

Tests should pin down four things. After setLookaheadMs with no new prepareToPlay, the applied delay in samples should match the reported latency. While activity reports running, a cohort change must not alter the delay. After audio stops, the Send should adopt and apply the new value within 500 ms. The bypassed path should still delay by the same amount.